The tray-switch mapping code doesn't follow the project's formatting style. Short switch cases put the return on its own line, while elsewhere short cases are written on one line. It should be brought in line so automated format checks pass and the code reads consistently, with no change in behaviour.

In traySwitchesOf, each TrayMenu case (None, LeftButtonDown, LeftOrRightButtonDown) has its case label on one line and its return on the next. Each returns a TraySwitches built from a list of button message codes (empty, 513, or 513 and 516) plus switches.unloadEndsProgram. Behaviour is fine. The problem is layout: the formatter configuration the project is moving to allows short case labels on a single line. Other sources are being reformatted the same way, with collapsed switch cases, re-wrapped long lines and two-space comment spacing, so this file needs the matching treatment.

I only join each case label with its return statement. The values, the codes 513 and 516, and the fallback return of an empty object after the switch all stay the same. Hand-tuning is not worth it, since the formatter would undo it. No new test is needed because behaviour is unchanged. Running the existing tests and a format check should confirm nothing drifted.